The stall-draw window cannot be driven well from the keyboard. Enter on a focused button should press it. Tab should move out of the applicant grid instead of staying trapped inside it. Esc should close the window, but never silently throw work away. If stalls have been chosen, Esc should ask first, with No as the default, and No should leave the window and its lists alone. If a draw has been done, Esc should offer to save the result: Cancel keeps the window and the result, and No closes it without storing any owners. Operators work this screen by keyboard, so these keys need to behave this way.

The stall-draw form, TStallDrawForm, has buttons such as BtnAddAll and BtnDraw, an ApplicantGrid, and lists exposed through selectedEntries() and resultLines(). Its keyboard behaviour is not pinned down anywhere. I need to check how Return reaches a focused button there, because it may only trigger a dialog default. I also need to check whether the grid keeps Tab for moving between cells, and whether Esc just rejects the window with no question. The other forms in this round (the owner form, user management and the desktop) are getting the same treatment: Enter presses the focused button, and Esc asks before anything unsaved is lost.

The Esc question depends on what the form holds, so I plan to hang the confirmation on the form's close or reject path rather than on a key handler. That way Esc and any other close route go through the same question. When stalls are selected but no draw has been done, nothing can be saved yet, so the question only confirms leaving. It uses ui::Buttons::YesNoDefaultNo, so that an accidental Enter keeps the work. Once a draw exists, the question becomes save, discard or stay, using ui::Buttons::YesNoCancel. Cancel and, in the first case, No must leave the selection and the result untouched. No after a draw closes the window without writing any owners. Yes presumably saves through the existing save path, which I still need to confirm.

For Tab in the grid, I want focus to leave the widget rather than walk across cells. DbGrid may already have an option for this that I should look for before adding one. Return on a focused push button should click it, but the form must not also treat Return as a dialog default that presses a different button.

The test sets up two Quoted stalls and one applicant for stall 1, then shows the form and makes it the active window. It pins down five things. Return on BtnAddAll selects both stalls. Tab moves focus off ApplicantGrid. Esc with No prompts exactly once, with YesNoDefaultNo, and the form and its two entries survive. Return on BtnDraw yields one result line. After that, Esc with Cancel prompts with YesNoCancel and keeps the form and the result, and Esc with No hides the form and leaves both stalls without an owner. The test needs QApplication and QTest for the focus and key events.